The file dialogs learn what kind of file to list from shared globals: G.filekind, and G.ftlkind for station databases. Window open state is tracked in separate per-window flags such as G.memmanloaded and G.memcellloaded. Any caller can leave these stale or set them wrong. Each dialog should be told its kind directly, and whether a window is open should come from the window registry. The tests should follow the new way.

Today a test sets G.filekind (and for station lists G.ftlkind) before Windows::get<frmLoadfile>() and load(). The dialog then reads the global, so the kind depends on whoever wrote it last. Closed-state checks likewise read booleans like G.memmanloaded and G.memcellloaded, which must be kept in step by hand with the real form state. I'm giving the load and save dialogs a way to be told their kind, and station database where it applies. Loaded state will be asked of Windows::loaded(WindowId::...), which already knows what it holds. Keeping the globals and just syncing them better would leave the hidden coupling in place.

In these transfer tests, the kind is set on the dialog after fetching it and before load(). The asserts on the manager and the editor being closed become registry queries. The "closing the manager closes the editor" check should still hold through the registry. The other test files need the same edits, including the AR7030 and file-dialog suites. The memory pattern there is checked through the dialog's pattern label instead of G.filepattern.